Panels cannot yet show a schematic picture of what they compute. We want a 2D drawing panel, reachable from the object menu, onto which a formula can be dropped. The drawing should then show that formula's picture for its current parameters, so users can see the result.

In this header the panel base class declares caricaSchema() as a virtual hook that takes nothing and does nothing. A hook like that cannot describe anything: it has no parameters to evaluate against and no target to draw into. A new drawing panel needs each panel to fill a symbol object, such as a simbolo with segments and circles, for a given parameter list. So I change the signature to take a listaParametri* and a cadOBJ*, and keep the default empty so that panels with no picture need no change. I only forward-declare cadOBJ so the header stays light. Changing the signature may break existing overrides, which will then no longer override, so every current override of caricaSchema still needs a look.

Alongside this, the drawing panel gets registered with the class registry and a new "Disegno 2D" menu entry. Tests should cover dropping a formula on the drawing's name placeholder and checking that the painted pixels match the segment and circle. They should also cover a formula that throws partway through drawing, so that error case is defined.